The proxy settings dialog and the error message dialog draw their title bars as pictures. Screen readers get no window title and no name for the close box. Clicking the caption next to the close box also does nothing. These dialogs should announce their titles, name the close box, and close when that caption is clicked.

Today TProxySettingDlg calls InitSkin with only the caption picture and the close-box picture. So the title drags the dialog and CaptionXIB closes it, but the CaptionXLbl click area over the close box's caption is never wired up. FormShow fills the input box and loads nothing for the title bar, so the window has no title that assistive tools can read. I am widening InitSkin to take the kit::Label as well and connect its clicked signal to CaptionXIBClick. TErrMsgForm needs the same constructor update.

For the text, I am adding PROXYCAPTION entries to the captioned-control table and not hard-coding strings. Slot 0 goes to the window title, through an empty control name. Slot 1 names both CaptionXIB and CaptionXLbl. The picture's text then drives everything, as it does for the other captions. I call bitmaps::LoadProxyCaption at the end of FormShow so it runs on every show. A test should check that the window title is set, that the close box and its label are named, and that clicking the label closes the dialog.